The circle object form always shows the "R corr." column, even when no radius is corrected and it only repeats the radius. The roughness form always shows its standard roughness figures, even before they are computed and every cell is empty. Both forms should hide such columns so the lists stay readable.

ObjectRows builds every row of an object form. A circle row carries both the fitted radius and the radius corrected by the job's RadiusFactor, and ObjectFormColumns names both of them. The roughness form lists columns past "Point(s)", up to "Rku", and rows probably leave these unfilled until the figures are computed. The form currently has no rule for leaving a column out. I'll put that rule in the header next to ObjectRows, as a pure function that takes the form and its rows and returns one hidden flag per column. That keeps it testable without widgets, and the tool form just applies the flags. The alternative is to let the widget inspect its own cells, which would spread form knowledge into the UI layer.

A column counts as unfilled when it lies past the longest row. With no rows at all, no column counts as unfilled, because an empty list gives no evidence either way. For circles, I compare column 4 (Radius) with column 5 (R corr.) as text in every row and hide the corrected column only when they agree everywhere. Rows too short to reach that column count as agreeing. Tests should cover a factor of 1.5, where the corrected column shows, and a factor of 1, where it hides. They should also cover roughness rows that stop short of the trailing columns, and an empty row list. The forms themselves still have to call the function.